Glitch patterns that should repeat every few bars need to know which bar of the song is playing. Today the slice clock only knows the position within the current bar. Without a bar count, a pattern cannot restart in step with the song's bar lines, so repeats drift after a seek, a loop or a tempo change.

The slice clock tracks where a sample lies inside the bar through recordIndex and inside its slice through slicePhase. It keeps no running count of bars. The new pattern logic in GlitchDecision::countBoundary reseeds the generator at slice 0 of any bar where bar % span == 0, so it needs that number. I don't want to count bars from when processing started, because then a seek or a loop would put the pattern out of place. Instead I derive the bar at every startBlock from the transport. On our own clock I take host time minus the offset into the bar, divided by barLength. When following the host I divide the bar start in quarters by barQuarters. Both results go through llround, because the division should be a whole number and floating error must not drop it to the bar below.

Within a block, advance increments currentBar when recordIndex wraps back below the offset, so the count stays correct across a bar line in the middle of a block. I will expose the value through a cheap const bar() accessor. The engine then passes it to startNextGlitch and on to the decision. Tests should check several things. The bar count should match host time after a seek. It should step by one at a bar line crossed inside a block. It should follow the host's bar start, not the tempo, when the host's meter differs. A pattern span should reseed exactly at its first bar.